When an update-only run checks whether a thumbnail is up to date, it reads each source picture in full just to learn its dimensions. That is wasteful for large photos. Only the start of the file should be needed. Pictures whose header sits behind large preview or colour-profile segments must still be recognised as up to date, with the right size recorded in the catalog.

Today upToDateThumbnail calls readJpegHeader on readPictureFile(picturePath). That reads the whole picture into memory, up to kMaxPictureFileBytes, only to get the width and height for the catalog. The header lives in the first segments, so I want a variant of the file reader that stops after a given number of bytes. readPictureFile can then delegate to it with the old limit. I will read the first 256 KiB and parse the header from that. If the header lies beyond that point, for example behind several APPn segments of 64 KiB each, parsing the truncated buffer should raise a JpegError. In that case I fall back to reading the whole file, so correctness never depends on the prefix size. Catching only JpegError keeps other failures, such as out-of-memory or a missing file, on their usual path. I still need to check that a truncated marker stream really ends up as a JpegError and not something else.

The test has to hit that fallback. I will insert five APP15 segments of 65,535 bytes each right after SOI. That pushes the header past 256 KiB. A second run should then log "is up to date" exactly once, and the index page should match the first run byte for byte. Matching pages pins down that the size taken from the fallback path is the real one.